In the map lists, a long file name is cut off at its end in the first column. Names that differ only at the end, such as a number or an extension, then look the same. Sorting can also move the focused row out of view and lose its focus. Cut names should instead keep both ends, the whole name should show on hover, and the focused row should stay focused and in view after a sort.

Today the header of shared list helpers offers column sizing, entry marks and reselecting rows by entry after a sort, but nothing to bring a row back into view. Nothing handles a name too wide for the first column either. The list shows the full fileName, and the control truncates it at its end. I am declaring helpers in the header. ShowFocusedRow scrolls to the focused row, else the first selected one. MiddleEllipsized keeps the beginning and end around an ellipsis, found by a binary search on the kept characters. FirstColumnTextRoom gives the text width, using the margins now hoisted to file scope. TipCutNames sets a tooltip per row, through ListRowsWindow, because the generic list gets pointer motion in a child window.

I ellipsize in OnGetItemText only for column 0. A Filename column elsewhere keeps the whole name. The tip compares the whole name's width against the room, so uncut rows keep the list's own tip. Sort must now carry the focused entry through. SetShownMaps must clear focus as well as selection. Tests should pin that a cut name keeps its extension, that the tip appears only for cut rows, and that focus survives a sort.